When the source list is empty, its message always shows a hard-coded bright yellow background with dark text, whatever the palette. Under a dark palette it glares and clashes. The empty-list message should take its colours from the current palette: a pale warm yellow with dark text under a light theme, a dark warm tint under a dark one. It should follow the palette when that changes at runtime.

Right now the constructor gives emptyMsg_ a fixed style sheet, #fff8d6 background with #6b5d22 text, so it ignores the palette completely. I want the colours to come from the widget's palette, through a colour helper that the other source uses from the colours header. A private colorEmptyMessage rebuilds the style sheet from those colours. The constructor calls it once, and an override of changeEvent calls it again on PaletteChange or StyleChange, because setting the colours only once would go stale when the user picks a dark style. That means declaring a protected changeEvent in the header. I'm keeping the style sheet rather than setting palette roles so the font size stays where it is.

For the test I'm adding a public emptyMessage() accessor so it can grab the label. It should switch the application palette between light and dark and check that a sampled pixel is light or dark to match. It should also check the tint stays warm, meaning blue is below red.